When a long document is still loading into the editor, keys typed in the meantime wait until loading finishes. If the app saves or quits before that happens, the typing is lost. Saves, including the save made on quit, should include what the user has already typed.

Right now `saveCurrentText` and `saveBeforeQuitting` read `calculatorView()->text()` straight away. The view now holds back keys, pastes and input-method text until a long text has finished going in. So during a load, `text()` returns only the loaded text, and the pending input is not saved. On quit that input is gone for good.

I'll add a small helper, `takeInInputWaiting`, that asks the view whether it has input waiting (`hasInputWaiting`). If it does, it calls `completeLoading` so the waiting input is applied in order before the text is read. I'll call it in `saveBeforeQuitting` and in `saveCurrentText` after the indexing check. That means a save that returns early because indexing isn't finished leaves the load alone.

I could force the loading to complete on every save, but then saves during an ordinary load with nothing typed would block the UI for no reason. Checking first avoids that. `saveCurrentText` already guards against a missing view, and the helper does the same. In `saveBeforeQuitting` the view is assumed present, as before. A test should check that a save made mid-load, after typing, writes the loaded text followed by the typed characters.